The main window stands in as the link port for the link dispatcher. It only forwards the remote-server query and synchronous sends on to the TCP control. That makes the window a needless middleman. The TCP control should serve the dispatcher directly, so the window stays focused on hosting and the link wiring is easier to follow.

Today frmGrafica implements LinkPort. Its serverRemoto() returns tcp_->ServerRemoto(), and its send() calls tcp_->InviaTesto(text, true). The LinkPort interface is declared inside the dispatcher's header. The dispatcher is built in the constructor with the window passed as its port, even though tcp_ is only created later in load(). The window already carries many host roles, and this one is pure forwarding. The natural owner is TcpProxy, which already has ServerRemoto and InviaTesto. So I move LinkPort into its own header, have TcpProxy inherit it, and implement the two methods inline by forwarding to its existing calls, with send always passing Sincrono = true as before.

The dispatcher can then take *tcp_ directly. Its construction moves into load(), right after tcp_ exists and before the ConnessoEvent connections that call dispatcher_. Code that uses dispatcher_ before load() probably needs a look, since the pointer is now null until then. A test should check that send goes through InviaTesto with Sincrono true and that serverRemoto mirrors ServerRemoto.